In the retention detail window, the series box and the document-number box each carry their own full copy of the same key handling. That handling covers Enter, the "must not be empty" error and the digit filter. The two copies differ only in which box they touch and in the error text. Any fix to one must be remembered in the other, and they can drift apart. The keystroke behaviour of both boxes should come from one place and stay exactly as it is today.

Today `TeclaSerie` and `TeclaNumero` both set `gbModificado`. The series handler also uppercases the key and swallows '.'. From there both run the same block. On Enter (code 13), a non-blank trimmed text sends a TAB through `EnviaTab`, and a blank one shows `MensajeError` with the window title. Either way the key is consumed. Any other key goes through `libreria().FiltraTeclaNumero(codigo, false, false, false)`. A result of 0 swallows the key, 8 lets the default handling through by returning false, and anything else inserts that character into the box. The only differences between the two blocks are `TxtSerOri` against `txtNumOri` and the message text.

I'll pull that shared tail into a private member, `TeclaDigitoObligatorio`, which takes the line edit, the key code and the message. I'll declare it in the class header next to the other key handlers. It has to be a member rather than a free helper because it uses `EnviaTab`, `MensajeError` and `windowTitle()`. The field-specific parts stay in the callers: the `gbModificado` flag, the `TeclaMayuscula` call and the '.' check for the series. That way the order of operations doesn't change. For the series, uppercasing and the '.' check still run before the Enter test. I'm leaving `TeclaImporte` alone because its rules are different.

Edge cases to preserve: whitespace-only text still counts as empty because of the trim, and the 8 path must still return false so backspace keeps working. A test should press Enter on each box when it is empty and when it is filled, checking the right message and the focus move. It should also type a digit, a letter and a backspace, and for the series a '.', confirming that return values and box contents match the current behaviour.